Telling a missing file apart from one that is in use or refused today depends on a process-wide status that SFileSpec keeps from its last resolution. That status can be read only after the fact, is easy to misread and ties every caller to hidden state. Each resolution should give its own status, to callers that ask for it, and expose it as a typed value rather than a bare number.

Right now the platform getInfo in this Windows file writes an int through its status pointer on every failure. StatusFromError maps a missing file or path to SFileSpec::kStatusNotFound, a sharing violation to kStatusInUse, and anything else to kStatusOtherError. Those values then become the module-wide status that callers read through SFileSpec::GetFileStatus. I want Resolve to take an optional out-parameter instead. So the status becomes a scoped FileStatus enum in the file_system layer, which also keeps SFileSpec's header out of the platform code. The Calls table's getInfo signature and both platform implementations switch to FileStatus*. Because callers may now pass no status pointer, getInfo must write only when the pointer is non-null.

Keeping the static but typing it would leave the shared state in place, so I am dropping it. ReadWholeFile has to pass its own status to Resolve, and any other reader of GetFileStatus probably needs the same treatment. Tests should check kNotFound, kOtherError via a name the system refuses, kOk for an empty path, and that resolving with no status pointer gives the same result.